In the multi-column drop-down, reopening the popup after choosing an item that sits above the rows it last showed leaves the chosen row scrolled out of view. Opening the popup should always bring the selected row into view, whether it is below or above the current top row.

In OpenDropDown the grid row is set to ItemIndex() + 1, to step past the fixed header row. The top row changes only when that row falls at or past TopRow() + VisibleRowCount(). The grid keeps its TopRow between openings. So after the popup has shown item 25, choosing item 2 sets the row to 3 but leaves the grid scrolled down, and the selection is hidden. The check has no case for a row below TopRow().

I widen the condition to also cover row < TopRow(). I keep the single setTopRow(row - VisibleRowCount() + 1) for both cases instead of adding a separate setTopRow(row) branch. For a row near the start that value can be negative, so I still need to check that setTopRow clamps it to the first scrollable row. The test builds 30 rows and opens at index 25, then closes with HideDropDown(true) and settles. It reopens at index 2 and checks that Row() is 3, that TopRow() ≤ 3, and that 3 lies below TopRow() + VisibleRowCount().